All the headers in engine/model currently sit in one flat directory, which makes the model layer hard to navigate. They should be grouped into subdirectories by concern, such as core, files, form, interchange, objects, serial, properties and symbols. Every include across the engine, tests and fuzzers must keep compiling.

This file includes six model headers from the flat engine/model directory: app_exception, fv_fed_object, fv_object, interchange_stream, model_classes and temp_file_list. Those headers are moving into themed subdirectories. app_exception and temp_file_list go to core, model_classes to files, fv_fed_object and fv_object to form, and interchange_stream to interchange. The old paths will stop resolving, so every includer has to switch to the new locations. I am not adding compatibility forwarding headers at the old paths, because they would let stale includes linger and blur the new layout.

In this file I only rewrite the include paths and re-sort them alphabetically, to keep clang-format's include ordering stable. The platform includes and the code below them stay as they are. The other test, fuzz and benchmark files that pull in these headers need the same path updates. The build include root probably needs no change, since paths stay rooted at engine/model, but that still needs a look. No new test is needed. A full build of the engine, tests and fuzzers is the check that no old path remains.